The IPv6 watch journals three kinds of Spoofing lines: a rogue IPv6 router, a rogue DHCPv6 server, and a new DNS server. The field parser does not recognise any of them. Because of that, the JSON journal and syslog output carry only the raw text for these events. They have no ip, mac or sample fields and no adapter name. Consumers that filter or correlate on those structured fields miss these events completely. The parser should pull out the addresses, MACs, a router's sample and a DNS server's adapter, just as it already does for ARP and wire-watch lines.

The header documents the text forms that parseEventFields reads. These are the spoofing line, a scan's conflict, new and additional address, and the four wire-watch lines. The wire-watch lines' prefixes are constants, so the parser and the writers share one spelling. Each entry in the parser's form table has a prefix and a boolean saying whether it uses the wire tail. The IPv6 lines have different shapes. A router line has its address and MAC, then a parenthesised tail whose first part may be a sample "образец IP MAC" followed by "; " or ")". A DHCPv6 line has its address and MAC and nothing more the parser needs. A DNS line has no MAC at all, only " (адаптер NAME)".

A boolean cannot cover five tail kinds, so I'll turn it into an enum: Sample, Wire, Router, None, Adapter. I'll also declare the journal wording as header constants, so the writers and the parser share the text instead of each holding its own literal. The header comment will state the full grammar of these lines. The adapter name goes into interfaceName; I'd rather reuse that field than add a new one. The name is the last field, so I read it as everything up to the final ')'. That keeps a name like "Ethernet (2)" whole. For the sample MAC I strip a trailing ';' or ')', because nextWord splits only on spaces.

Tests should cover a router line with a sample plus a default route, a router line without a sample (lifetime only), a DHCPv6 line with DNS, and a DNS line whose adapter name contains parentheses. Separately, the JSON and syslog outputs should add a family "ipv6" marker only when the ip is IPv6. The JSON schema comment needs that field noted too.